When the machine has its own copy of Vazirmatn installed, a saved PDF report can lose letters. That copy is often older and lengthens the joins of dotted letters with contextual alternates, so a word like "تناوب" reads back without its first letter. The program should always use the fonts it bundles, and the PDF search test should cover this case. It should also check bold Persian text, which it does not check today.

The PDF search test draws every three-letter sequence of Persian letters with `desktop::FaceFont(face, 16)` for the nazanin and arial report faces. It then checks that the text extracted from the PDF matches the drawn text under NFKC. Its header blames the bundled Vazirmatn's contextual alternates for the lost letters. The bundled fonts have been fixed, but a second cause of the same loss remains. The fonts code asks for the family by the name "Vazirmatn", so when the machine has its own Vazirmatn installed, the toolkit can pick that copy instead of ours. Renaming the bundled families to "Seismic Vazirmatn" and "Seismic Vazirmatn FD" in the fonts code removes the clash. The text-layout helper and the bundled-faces check also need to follow the new names. The bundled-faces check will now recognise our faces by each file's "head" table rather than by a list of bundled family names.

This test should guard against the failure coming back. I am not adding a separate system-font case to this file. I plan to have CMakeLists.txt run it a second time with the published Vazirmatn installed for the user. The header comment should say this, and it should point at the script that builds the bundled Vazirmatn instead of the old name.

Regular and bold weights probably come from different font files, so a bold face could still fall back to the machine's copy or carry different alternates. I will add a `bold` column to `everyJoinedLetterReadsBack_data` and loop over false and true for both faces. Each bold row's name gets ", bold" inside its parentheses, and the value is passed to `FaceFont(face, 16, bold)`. Every joined-letter sequence must then read back intact in all four rows.